Writing a property list to disk can report success when the write is not actually durable. If the containing directory cannot be opened or flushed after the rename, the call still returns true, so callers believe a preferences change is safely stored when it may be lost on a crash. A write interrupted by a signal is treated as a hard failure instead of being carried on. The preferences store also needs the same atomic, durable file replacement. That behaviour should live in one place so both callers get the same guarantees, rather than each keeping its own copy.

Today PropertyList::writeFile serializes, rejects anything over kMaximumFileBytes, and then does all the file work itself. It creates a temporary with mkstemp, takes an flock so a cleaner in another process leaves it alone, and loops over ::write. It then does fchmod 0600 and fsync, consults takePropertyListWriteFault, renames while still locked, and finally opens the parent directory to fsync it. The loop does handle short writes, but any negative return, EINTR included, aborts the whole write. The directory step is worse: if the open fails the flush is silently skipped, and the fsync result is ignored, yet the function returns true. Callers get no signal that the new name may not survive a crash. Alongside this sits removeStaleTemporaries, which scans for names matching the ".tmp-" marker plus six random characters and unlinks those it can lock.

The root cause is that durable replacement is hand-rolled here, and the preferences store now needs the same thing for writes, renames and removals. Patching the EINTR and directory-fsync handling in this function alone would leave a second copy to drift. Instead I will make writeFile keep only what is specific to property lists, the serialization and the size limit, and hand the bytes to foundation::replaceFile. It returns true exactly when that yields a value. The shared helper should open the directory before anything changes, so that failure leaves the old file and no temporary behind. It should report a failed directory flush after the rename as a failure, and it should retry interrupted and short writes. With that in place this file no longer needs fcntl, flock, stat, unistd, cstdio, filesystem or the testing controls header.

The temporary-file bookkeeping goes with it. removeStaleTemporaries disappears from here, so I still need to look at its declaration in the header and at every caller. The preferences store probably called it, and it should now rely on whatever cleanup the shared helper provides. The takePropertyListWriteFault hook also stops being consulted here. Tests that used it probably need to move to the file-system fault injection the helper exposes, and that needs checking.

There are edge cases to keep. A path with no slash still has to resolve to the current directory, and a file directly under root has to resolve to "/". The mode of the new file has to stay private, as the fchmod 0600 ensured before. On any failure before the rename, the existing file must remain untouched and no temporary may be left behind.

The tests should pin down four things. An injected directory-open fault makes writeFile return false, the fault is consumed, the old contents still read back, and the folder holds only the domain file. An injected directory-sync fault after the rename also makes writeFile return false. Interrupted and short write faults still lead to success with the full value readable, using a value large enough to need more than one write.